Copying one short string scalar into another that already holds a string buffer with enough room is a very common operation, but today it always goes through the full general assignment logic. That means freed-scalar checks, forcing the destination to normal, and walking the type and flag rules, even though the result is always a plain byte copy. I want this common case to be noticeably cheaper. The observable result must stay exactly the same: contents, length, UTF-8 flag and the cleared numeric flags.

Right now `Zest_sv_setsv_flags` handles everything the same way. After the `dst == src` and null-source checks, it croaks on freed scalars and calls `Zest_sv_force_normal_flags` when the destination needs thinking about. Only then does it decide how to copy. For a source whose flags are just `SVt_PV` with `SVf_POK`/`SVp_POK` (plus maybe `SVf_UTF8`), and a length below `kCowThreshold`, those rules end up doing a plain copy into the destination buffer anyway. So I want to decide that up front and skip the walk.

The short-cut needs a destination whose type lies between `SVt_PV` and `SVt_PVMG`, so a buffer field exists. It must have none of `SVf_THINKFIRST`, `SVf_OOK`, `SVs_GMG` or `SVf_BREAK`, and its `SvLEN` must be strictly greater than `cur` so the trailing NUL fits. I use memmove rather than memcpy in case the buffers overlap. Before returning I clear `SVf_OK`, `SVf_IVisUV` and the old UTF-8 bit, then set both POK bits and carry over the source's UTF-8 bit. Any stale IV or NV is no longer trusted that way. The short-cut runs before the freed-scalar panics. A freed scalar probably never satisfies the type range and flag tests, but that is worth a check. Longer strings and anything with other flags, such as sources with IOK or magic, still take the full path, so copy-on-write behaviour stays as it is.

Separately, the header now defines `Zest_sv_catpvn` inline, so the out-of-line definition and its declaration have to go to avoid a duplicate definition. Tests should cover several cases. A short ASCII copy and a short UTF-8 copy should each produce the right bytes, length, NUL and UTF-8 flag. A destination that held an integer should lose IOK. A destination buffer of exactly `cur` bytes should fall back to the slow path. Strings at and above `kCowThreshold` should behave as before.